Writing a composed message or a stored message into an mbox currently copies every escaped chunk into a temporary buffer before it reaches the mailbox. For large messages this is wasted copying and memory. The escaped text should go straight to the mailbox, with unchanged output.

Right now `appendComposedMessage` feeds each composed chunk through `MboxFromEscaper::feed` into a `QByteArray escaped`, then writes that buffer to the mailbox. `finish` uses the same buffer, which is written after composing. `copyStoredMessage` does the same with `first` and each `text.next()` piece, and appends '\r' to the final buffer. Each byte is therefore copied once into the buffer and again by the write. I want the escaper to hand its spans straight to a callback, so each escaped span goes directly to `mailbox.write(span, n)`. I'll keep the `QByteArray*` overloads as thin wrappers so other callers still work.

A shared `ok` flag inside the sink stops further writes after the first failure and skips empty spans. The compose callback returns `ok`, so composing stops as before. The final '\r' in the stored-message path goes through the same sink. A test should check that a "From " split across chunk boundaries, and a held-back prefix at finish, produce the same bytes as before.